The player page loads the saved play queue on every start, and nothing bounds how long that queue can be. A very long queue is saved whole and then read and sent back whole at each launch, which costs memory and startup time. Saving should refuse a queue of more than 100000 entries outright, with a clear invalid-argument message, and keep the queue already stored. A queue of exactly 100000 must still save. A longer queue that an older version already stored should load only its first 100000 entries, together with its snapshot. The load reply must keep its current JSON shape.

As far as I can tell, the save command takes whatever list of track ids it is given and writes one row per entry into music_play_queue. Load then probably reads every row, resolves each id to a track, drops ids that no longer exist (such as "gone"), and builds the reply as a JSON tree before dumping it. Nothing limits the length at either end. Because the page calls load_play_queue at every start, one oversized save slows every later launch.

I plan a single limit, db::kMaxQueueEntries, set to 100000, enforced on both sides but in different ways. On save I reject the whole request rather than trimming it, so a user's queue never loses its tail without notice. The invalid-argument error reads "play queue too long: N entries, at most 100000", and the rows already stored stay as they were. On load I can't refuse, because that would leave the user with nothing at startup. So I take only the first entries in position order, probably with a LIMIT in the query, and return the snapshot as usual. At this size, building a full JSON object per track just to dump it is wasteful, so I also want to write the reply body straight as text.

Writing the text by hand risks drifting from the JSON format that clients already parse. The test should therefore build the expected object from db::tracks_to_json on the resolved tracks plus the returned snapshot, dump it, and compare it byte for byte with the reply body. It should also keep covering the rule that missing ids are skipped and the order is kept: b, then a.

For the length limit, the test should pin several cases. A save of cap + 1 entries gets the exact error text, and the earlier two-entry queue still loads. A save of exactly cap succeeds and loads cap entries. Then I insert the same rows again with positions shifted by 100000 to imitate an old, longer stored queue, check that the table holds 200000 rows, and check that load returns cap entries while the snapshot's playMode is still "sequence". One thing still needs a look: whether other callers of collect_audio_files need updating, since that function now returns a result with .files.